The TrueType scaler header and several other sources do not match the layout the project's formatter produces. Trailing comments are padded to hand-picked columns, some lines run past the width limit, and short blocks are broken up differently from file to file. Running the formatter over the tree therefore rewrites these files, and real edits get buried in whitespace noise. I want the sources brought into the formatter's shape so that a later format run leaves them untouched. Values, names and behaviour must not change at all.

In this header, the trailing comments on the `ScalerError` enumerators, the `kMaxComponentDepth` / `kMaxComponentLoads` / `kMaxGlyphPoints` constants, the `hinted()` / `hintError()` / `dropout()` accessors and several private members are aligned by hand. Each group is padded to a column one to a few spaces past its longest line, and the extra width differs from one group to the next. The formatter instead lines each run of consecutive commented lines up at two spaces after the longest code in that run. So every one of these groups shifts on a format pass even though nothing in them changes.

I'm fixing this by changing whitespace only and realigning each run the way the formatter would. I won't wrap these regions in formatter-off markers. That would keep the hand alignment, but it would leave the files drifting from the style the rest of the tree gets and would need care forever after. The point is that the formatter becomes the single authority.

The tricky part is where an alignment run begins and ends, because a line without a trailing comment breaks it:
- `face()` and `fontOpen()` carry no comment, and neither does `interpreter()`, so only the three accessors between them align together.
- Among the members, `Matrix2 m_;` splits `fontHintable_` / `sizeHintable_` from `sx_, sy_` / `post_`, so those are two separate columns.

The enumerator values (901, 4101 through 4104) and the limits (8, 2048, 65534) must stay exactly as they are.

The same pass touches other files:
- Long lines are wrapped in the scaler source: `toFixed`, the composite matrix read in `loadComposite`, and the dropout condition in `fit`; the `post_` assignment in `setTransform` is split onto separate lines.
- The `catch` in `openFont` collapses onto one line.
- A benchmark line is rejoined within the width and a test expectation is rewrapped.
- Comment columns are redone in the raster, host, page-image and job-outcome headers.
- That last struct is reindented from four spaces to two.

Each of these is layout only. I'll check that no token moves across a statement boundary, especially in the comma-separated expressions that get wrapped.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds and the existing tests pass as before, and that a fresh formatter run over these files produces no further changes. If CI runs a format check, that is the guard that pins this down.